The table of widget types that scripts can name to GUIOL_AddObject is exposed publicly, with its own entry struct and an accessor, though creating an object by name should be the only way in. It should become a private detail of the GUI object factory.

Right now CreateGUIObject walks kTypes, a constexpr array of name and factory-function pairs, and returns a widget built through the Make template. Besides that, a free function GUIObjectTypes() hands the whole array out as a span. The GUIObjectType struct it relies on is probably declared in the header, since it is not defined in this file. That makes the table's layout and its order of name comparison part of the public surface, and any code that iterates it depends on those details. I plan to define GUIObjectType inside the anonymous namespace, just above Make, with a comment saying these are the types scripts name to GUIOL_AddObject, listed in the order the names are compared. Then I drop GUIObjectTypes entirely, so CreateGUIObject is the only entry point.

The header declarations of the struct and the accessor have to go too. Any caller of GUIObjectTypes still needs a look, and each should either switch to CreateGUIObject or be rethought. Nothing about how names are matched changes. A test should check that every name in kTypes still yields an object from CreateGUIObject, and that a name not in the table is handled as before.